In autoplay network matches, this side reports the result, and so ends the run, as soon as the finish layer has been up for kResultShownSeconds. The link then closes at once. An end packet still waiting for acknowledgement can be lost, and the peer never gets its result. Reporting should wait until the match's packets have reached the peer, or the link has given up on it.

Right now KZNetAutoplay::update counts m_fDecidedTime once the match is decided and calls ReportResult once it reaches kResultShownSeconds, which is 3 seconds. The comment there assumes that time is enough for the peer to have this side's end packet. On a slow or lossy link the end packet may still be waiting for its acknowledgement. Ending the run closes the link, so the packet goes with it, and the peer's match, which only ends on that packet, gets stuck. A longer fixed wait would only move the problem. The better fix is to ask the transport whether a reliable packet is still unacknowledged.

So I gate the report on a private static EndOnItsWay, which asks the leaderboard's current transport through the new IsDelivering. The transports and links answer from their acknowledgement state. The default returns false, so transports that never deliver reliably do not hold the report up.

The edge case is a peer that stops answering. The link probably gives that peer up within seconds, and then nothing waits any more, so the report still happens. I still need to check that the link drops a dead peer's pending packets. I also update the comment on kResultShownSeconds.

A test should show three things. With the end packet unacknowledged past 3 seconds, the report is held back. It goes out once the acknowledgement arrives. It also goes out after the link drops a silent peer.